The benchmark programs that time the list page against a large database each build that database by hand. They create a temporary directory, generate the big database into it, set a fixed clock and start the store. This scaffolding is copied into every benchmark that needs large data, so a change to it has to be repeated in each copy. The setup should live in one reusable place while each benchmark keeps the same data, clock and paths.

Right now main creates a QTemporaryDir and makes a "Kalendarz_Notulnik" folder inside it. It then calls generujDuzaBaze to copy and expand the program's baza.db into that folder. It sets a Zegar to 2025-06-15 12:00 and builds a Magazyn from Sciezki::zFolderow before calling uruchom(). The temporary directory is also used to hold the autostart.desktop path. Other benchmarks probably repeat this same sequence, and that duplication is the reason for the change.

I'll move the sequence into one object that owns the temporary directory, the clock and the store, and call it DuzyMagazyn. A plain helper function returning a Magazyn won't work. The QTemporaryDir must outlive the store, and the Zegar must too, because the store is probably built holding a reference to the clock. A struct whose members are declared in the order katalog, zegar, m gets both the construction order and the destruction order right. The benchmark then only takes a Magazyn& and a const Zegar& from it, and Kontekst keeps receiving the same references as before. The Autostart path still needs the directory, so the directory has to stay a public member that I can read as duza.katalog.

The include changes from GeneratorBazy.h to the new header. Other benchmarks that use the same scaffolding should switch over too, and the build setup needs to pick up the new file. A check should confirm that the store runs on the generated database and that the clock still reads 2025-06-15 12:00. The page-scrolling measurement should behave as it does now.